The restore-after-doubt test checks that a repeated change after a restore is not recorded twice. It compares each case's audit count with the count taken right after that case's own write. When two cases share a verb, the later write adds audit rows, so the earlier case expects too few and the test fails even when nothing was recorded twice. The check should hold however many cases use the same verb.

Right now, in AStoredChangeIsNeverAnsweredAsNotMade, each case writes, loses its answer to a commit in doubt, and I push `before + 1` into a vector `recorded` at that case's index. After the backup, the restore and the repeat, I compare `audited(shop.org, c.verb)` with `recorded[i]`. The audit count is per verb, not per case. If a later case uses the same verb, its write raises the same count, so the stored value for the earlier case is out of date by the time I compare. The repeat then looks as if it recorded something again when it did not. This matters once the case list has more than one case per verb, which it probably does now or soon will.

Storing `before + 1` again, or summing per verb, would still tie the expected value to the order of the cases. It is simpler to take the counts once, after the whole write loop and before the backup is made: a `std::map` from verb to `audited(...)`, filled by a second pass over `cases`. Whatever count the backup holds is then the count each repeat must leave unchanged. The after-restore check looks up `recorded[c.verb]`, and the per-write `EXPECT_EQ(..., before + 1)` stays as it is, so each write is still checked to add exactly one row. The test then pins down that no verb gains any audit row through a repeat after the restore, whatever the mix of verbs. This needs `<map>` included.